When an emulated USB device is unplugged in the usbfs emulation, the host's open handles on its node never signal the removal the way a real usbfs file does. The node is a regular file, so libusb's poll always finds it ready and never sees POLLERR. Transfers only end through their reaped status, and libusb never takes its disconnect path, so it keeps polling and reaping a dead file. Unplug should make the host's open files on the removed device report POLLERR, as usbfs does for a disconnected device. Libusb can then reap what is left, fail the rest as "no device", and stop polling.

Right now `EmulatedDevice::Unplug` makes usbfs calls answer ENODEV and removes the interfaces, the "remove" uevent, the sysfs entry and the node. It then completes the URBs in flight with `options.urbStatus` and notifies `core.changed`. Nothing touches the host's file descriptors, and since the node is a regular file, poll on it never reports an error. The header comment admits this limit ("no POLLERR at removal either"). As a result libusb's event thread keeps reaping in a loop and never runs its disconnect handling.

I can't make a regular file report POLLERR. What I can do is swap what sits behind the fd number. The write end of a pipe whose read end is closed polls as POLLERR. If I `dup3` such a write end over each of the host's fds, the numbers stay the same, so umockdev's preload should keep routing their ioctls to the handler. That way the host still reaps the remaining URBs and gets ENODEV. Closing the fds instead would break libusb, because it would then poll and ioctl invalid numbers, or numbers that get reused. Faking readiness through the preload's poll is a path I'd rather not depend on.

I have to find the host's fds by scanning `/proc/self/fd` and comparing each link target with `RootDir() + node`. This has to happen before the node is removed, while the link still resolves to that name. The replacement has to happen after the URBs are completed, so libusb's disconnect path finds their final statuses to reap. If `pipe2` fails, I log to stderr and carry on. The host still sees its URBs' statuses, just without the POLLERR signal. Both pipe ends get O_CLOEXEC, and `dup3` is given O_CLOEXEC for the replaced numbers.

One edge case is a host that closes an fd on the node while Unplug runs. The number could be reused between the scan and the `dup3`, and I'd clobber an unrelated file. I'll state in the `Unplug` doc that it must not run during such a close, and update the header comment on the emulation's limits. A test should open a handle, submit a transfer, unplug, and check two things. Poll on the handle's fd should report POLLERR. Libusb should also deliver the transfer's status, fail further submissions as no device, and stop its reap loop.